Some test and header lines run past the project's column limit, so the formatter flags them and the sources read unevenly. The wanted outcome is for every line to fit the limit, with test behaviour and expected strings left exactly as they are.

In the crash test, SignalLineFormat checks format_signal_line against a full expected line. The SIGABRT assertion puts the call and the whole expected string on one line, and that line runs past the column limit. The SIGBUS assertion a few lines below is shorter, so it already fits. The same problem shows up elsewhere: long initializer lists, loop bodies written on one line, and a doc comment in a header. The cure is the same everywhere: wrap the text the way the formatter wants it.

For this file, I break the line after the first argument and indent the expected string under it. I must not split the string itself, because the timestamp, the "ERROR panic: fatal signal 6 (SIGABRT)" text and the trailing newline have to stay byte for byte. Nothing in the test's meaning changes, so it should still pass exactly as before. Running the formatter afterwards should show no further complaints.